The sources do not consistently follow the project's formatting style. Some long expressions are hand-wrapped early or unevenly. Some trailing comments are misaligned. Some short functions and switch case labels sit on one line while others do not. This makes the code harder to read and adds noise to reviews whenever someone touches nearby lines. The sources should look exactly as the project's formatter would leave them, with no change in behaviour.

In this file, three spots are wrapped by hand in ways the formatter would not produce. The first is the `fail` lambda in `WriteTextFile`, where the assignment through `errorNumber` hangs off the `if` and its ternary splits across two lines. The second is the braced `ErrorInfo` passed to `ReportError` in `WriteLog`, which breaks at odd points. The third is the return expression in `BuildLogHeader`, which puts the two `kCrLf` pieces on a line of their own.

None of this is a bug. The cause is simply that formatting was done by hand. I would rather run the formatter over the whole tree than patch these few lines by hand, so the rest stays consistent. That includes:
- the aligned comments in the error-info header,
- the wrapped initializers and `EXPECT_` calls in the tests,
- the error-message builders,
- the one-line case labels in `Value::AsText`, `AsInt` and `AsBool`.

The risk in a reflow is touching meaning, so I need to check that only whitespace and line breaks move. The strings must be unchanged, in particular "Path not found: ", "Path/File access error: " and the log header text. So must the order of the concatenated pieces and the member order of the `ErrorInfo` initializers. In `BuildLogHeader` the trailing `kCrLf + kCrLf` must still end the header.

No new test is needed. The existing tests already pin down the exact behaviour: the exact header "Documentation for project Sales generated … by Vellumark 8.3\r\n\r\n", the "Creating Log File" task, and the argument names and values in the failure message. They should pass unchanged.